The test for keeping glyph codes where the legacy fonts are installed uses the subject-4 syllable sample, whose legacy codes may not spell its Unicode text. It should check a sample whose codes do spell it, so it tests only glyph-code keeping.

Today shouldKeepGlyphCodesWhereTheLegacyFontsAreInstalled opens subject 4 with Hindi and the Bengali legacy font. It checks that the Label8 explanation stays Unicode, and that the Label10 sample is in KBENGAL3, has no Indic letters and is spoken as "র্শ্লী". That syllable sample (now keyed "rshlii") is a case where the Unicode can say more than the glyph codes can. Samples like that are probably going to be shown as Unicode in a real font of the script, which fits how the sample-panel test is treating the Devanagari sha+ra sample. If so, Label10 stops proving what this test is meant to prove.

So I am moving the test to Label17, the "aak" sample, spoken as "আক্". Its codes should spell its text plainly. The family and no-Indic-letters checks stay the same. Label8 is still the Unicode control case. I am adding a comment that points to tst_captiondecoding for texts whose codes do not spell them, so those cases are still covered there.